The Sound Properties dialog takes any duration of 1 ms or more. The note generator has a maximum duration, though, and will not start a run above it. Typing a longer duration today, such as 60001 ms or a run of digits too long to be a number, closes the dialog and then nothing is generated, with no word of why. The dialog should refuse such durations the same way it already refuses 0 ms: say what the limit is, stay open, and leave the text for the user to fix. The field should also show the allowed range before the user types anything.

Today `accept()` checks only one case. If `leadingInt` of the duration text gives 0, it shows a message, focuses the field, selects its text and returns, so the dialog stays open. Every other value goes through. But the generator has its own ceiling, `GenerationSettings::kMaxDurationMs` from the NoteGenerator header, and a run above it never starts. So the dialog closes as if all is well and nothing happens. The value is known before the dialog closes, so the dialog is the right place to refuse it, with the same message-and-stay-open pattern the zero check uses.

I will trim the text and keep the optional that `leadingInt` returns. Digits too long for an int probably come back empty. A separate flag, `tooLong`, is true when the number exceeds the limit. It is also true when there is no number but the text starts with a digit, because those are durations too, only far too long. Empty text gives no number and does not start with a digit, so it passes as it did before; I am not changing that. The validator only allows digits, so the first-character test is enough to tell overflow from empty. Next I build one refusal string: the existing 0 ms message, or a new "at most %1 milliseconds (%2 is too long)" that quotes what the user typed. If that string is not empty, the existing show, focus, select-all and return path runs, so both refusals behave the same. The limit itself must still be accepted, so the comparison is strictly greater than.

To show the range up front, I give the "milliSenods" label and the edit the same tooltip, "Every note lasts 1 to %1 milliseconds", and give the edit a "1-%1" placeholder. To put the tooltip on the label, the `label` lambda needs to return the QLabel it creates. The existing call sites that ignore the result stay as they are. I also need `<string>` for the trimmed text.

The test should loop over 60001, 999999999 and 99999999999999999999, which covers just past the limit, a large value that fits in an int, and one that overflows. For each, it should check that the edit's tooltip contains the limit, that clicking Generate leaves the dialog visible, that exactly one message appears and contains "at most 60000 milliseconds", and that typing the limit itself then lets the dialog accept with `durationMs` equal to the limit.